Reports that use a printer paper size code outside a handful of sizes print on the wrong paper. Only Letter, Legal, A3, A5 and B5 are known; every other code, even common ones such as A4 Small, Tabloid, Ledger, the envelope sizes or A2, silently falls back to A4. Each standard paper code should print on its own paper, both upright and in landscape. When a code really is unknown, the report should still print on A4, but the user should be told which code was not recognised instead of getting a quietly wrong page.

Today `Report::pageSize()` takes the report's PaperWidth and PaperHeight when both are positive. Otherwise it asks a local `paperSize(int)` helper in an anonymous namespace. That helper has cases for codes 1, 5, 8, 11 and 13 and returns A4 twips for anything else. So a report with code 3 (Tabloid) or an envelope code comes out A4, and nothing reports it. The table is simply too small, and the default branch hides the gap.

I want the full code-to-size table to live in one shared place, a `PaperSizes.h` with `paperSizeOfCode` returning an optional `QSize`, plus a `DefaultPaperCode`. Other parts of the engine probably need the same mapping. Returning an optional rather than folding in A4 lets callers tell "A4 because asked" apart from "A4 because unknown". `pageSize()` gets a private `paperOfCode()` that falls back to the default code's size.

I also add a public `unknownPaperCode()`. It returns the code only when the report gives no paper size of its own and the code is not in the table, because an explicit PaperWidth/PaperHeight makes the code irrelevant. The renderer's `layout()` uses it to note an `errUnknownPaper` error naming the code. It does this only when there is no parent, so a subreport doesn't repeat the message. Landscape handling stays as it is: orientation 2 swaps width and height after the paper is chosen. I still need to check that `PaperSizes.h` exists with all the sizes.

A test should export a PDF for every code in the table in both orientations. It should compare the MediaBox to the expected millimetre sizes within half a point. It should also check that an unknown code yields A4 and exactly one `errUnknownPaper` message naming it.